Reading the full text of a window is implemented three separate times: once in the DDX routines, once in CWnd::GetWindowText, and once in a helper in another source file. All three copies have the same length-then-fetch body. If one copy gets fixed or changed, the others drift apart. There is no shared, declared way to get a window's whole text. I want a single library-level way to read a window's complete text, however long, that all of these places use. DDX_Text, the combo and integer exchange, and CWnd::GetWindowText should behave exactly as they do now.

Right now the DDX file has a private WindowText(HWND) in its anonymous namespace. It asks GetWindowTextLengthW for the length and sizes a CString buffer to n + 1. It calls GetWindowTextW with that size, then trims the string to the count actually returned. TextAsInteger, ComboString, the CString DDX_Text and the double DDX_Text all read through it. The same body also appears in CWnd::GetWindowText and in a WindowText helper in another file. Nothing is broken. The problem is the duplication: three copies of one small routine, each free to drift.

The library already exposes AfxSetWindowText(HWND, LPCTSTR) as a free helper in its header. The natural counterpart is a free AfxGetWindowText(HWND) returning CString, declared right next to it and defined with the other free helpers. Its body is the existing one, unchanged, so no caller sees different results. I could have made the DDX code call CWnd::GetWindowText instead. That would mean wrapping raw HWNDs in CWnd objects just to read text. An HWND-based helper fits the DDX code, which works on the HWND it gets from PrepareEditCtrl and similar calls.

Once the helper exists, the anonymous WindowText in the DDX file goes away. Each call site switches to AfxGetWindowText: the integer parse, the combo fallback and edit paths, the CString exchange and the double exchange. CWnd::GetWindowText becomes a one-line assignment from the helper. The other file keeps its WindowText name, since its callers probably still use it, and simply forwards to the helper. I should check that every file that now calls AfxGetWindowText includes the header that declares it.

The edge cases stay as they are. An empty window gives length zero and a one-character buffer, and ReleaseBufferSetLength(got) leaves an empty string. If the text shrinks between the two calls, the stored length follows what GetWindowTextW actually wrote. A test should round-trip text through DDX_Text, both empty and long, and check the exact length. It should also confirm that CWnd::GetWindowText and the helper agree on the same window.